The level-file test suites are hard to work with when something fails. For a failing parameterised case, GoogleTest falls back to a raw byte dump of the case struct, which says nothing useful. The forgiving-load case about text after the 20th cell uses a two-line file with the name marker straight after it. That does not match how a level file is laid out, so the case does not check what its title says. The folder case also expects one exact error wording that may not hold on every platform. I want readable failure output, a case that really checks what its title says, and a portable message check.

Each parameterised suite here takes a plain struct with a title, such as FileCase or PathCase, and passes a name generator that just returns the case index. That lambda adds nothing, because GoogleTest already numbers parameters by index by default, so the test names stay the same without it. The real gap is in failure output. When an assertion fails inside a TEST_P, GoogleTest prints the parameter, and with no PrintTo overload it dumps the struct's bytes. For FileCase that dump includes std::string internals, which cannot be read. A friend PrintTo that writes the title gives each failure a label a person can read. It lives inside the struct, so argument-dependent lookup finds it with no extra declarations. I am doing the same for the case structs in the other test files so that they all behave alike.

The "text after the 20th cell is dropped" case is wrong for the loader. LoadLevelFile reads up to LevelRows lines as grid rows, taking two characters per cell for up to LevelColumns cells, and keeps whatever is left of the last line it read. It then looks for a ":" line starting with what is left of the last grid line it read and then the lines after it. The old input had two grid lines, then ":", then "Name", then the end of the file. So the ":" line and "Name" were both read as grid rows, the marker search started at the end of the file, and no name could be found. That case does not fit this loader, and it tests nothing the title claims.

So I am building that input from a full canonical file. I am adding a small helper, WithExtraText, that takes each of the ten grid lines from CanonicalLevel (42 characters each: 40 cell characters plus CRLF) and adds text after the 40th character. Odd lines get "1S2E", which would decode as real bricks and power-ups if the loader read past the 20th cell. Even lines get "extra text", which is plain junk. The helper then appends everything from offset 420 onward, which is the marker and the name. The expected save is the same canonical level with the rows Full, "", Full and the name "Name". That covers both valid codes and junk beyond the cell limit, and the marker still sits where the format puts it.

One edge case needs a check. The tenth line is odd, so "1S2E" is what is left when the marker search starts. That is not ":", so the search moves on to the real marker line, which is correct. It also avoids clashing with the separate case where ":" sits right after the tenth line's 20th cell. A second point: the helper depends on CanonicalLevel writing CRLF endings and exactly 40 characters per row. The existing substr(0, 378) case already relies on that, so the assumption is consistent.

For the unreadable-path case on a folder, the expected reason "Is a directory" is narrowed to "directory". The wording comes from file.errorString(), which probably varies by platform or Qt version. The check is probably a substring match, so "directory" still pins the right failure without tying the test to one phrasing. I need to confirm the test body matches by substring and not by equality.

The tests themselves should still pin down that content past 20 cells is ignored on every row, that the marker is still found after ten rows, and that load then save gives the canonical text with Modified false. The named cases and index numbering stay as they are.